The wavefront path's byte transposes move data in 16-byte blocks no matter which instruction set the build targets. On AVX2 and AVX-512 machines, wide registers spend the transposes half or three-quarters empty, so those builds gain less than they should from their vector width. I want the transposes to fill the whole register on each backend: two blocks side by side on AVX2, four on AVX-512, and one on the 128-bit build. Output must stay bit-identical across backends. Widths that are not a multiple of the wider block must keep working, and no read or write may leave the zero padding around each row.

Today the shared wavefront code assumes 16 bytes per transpose step. The steps array runs from -kMargin and is rounded up to a multiple of 16. kPad is 128, and the static assert only requires kPad to be at least kMargin + kSpan + 16. The AVX-512 backend has lane-wise int16 helpers such as unsigned_shift_right, but nothing for moving bytes in and out of the transposes at full width.

The fix is one small interface that every backend implements. It provides a Bytes type, kByteBlocks, unaligned block load and store, unpack_low and unpack_high templated on element width, and widen and narrow between bytes and int16. On AVX-512 I pick kByteBlocks = 4 because the 512-bit unpack instructions work inside each 128-bit lane. The same unpack sequence that transposes one 16×16 block on SSE therefore transposes four independent blocks at once. I could build a true 64-byte transpose out of cross-lane permutes, but that costs more shuffles, and its element order would differ per backend. Staying within lanes keeps the generic transpose code identical everywhere.

For widening, I convert the low and high 256-bit halves with _mm512_cvtepu8_epi16 and store each block's sixteen int16 at to[k]. For narrowing, I join two blocks' int16 into one register and use _mm512_cvtepi16_epi8. That truncates instead of saturating like the packus used on the narrower backends. The two agree only because every value is in 0..255, so the comment has to state that range. The epi8 and epi16 unpacks and the conversion need AVX512BW. The existing use of _mm512_srl_epi16 suggests the backend already requires it, but I should confirm the build flags.

The block loads and stores now cover up to 64 bytes, so the padding bound becomes kMargin + kSpan + 16 * kByteBlocks. I raise kPad to 192 so the static assert still holds for four blocks. Steps must round to a multiple of 16 * kByteBlocks, and the steps_end comment should say so. The transpose code that calls these helpers also has to loop over kByteBlocks instead of a fixed 16, and I still need to go through it.

A test should run the wavefront filter on every backend over widths just below, at and just above multiples of 16, 32 and 64, including very small widths. It should require bit-identical output against the 128-bit build. It should run under a sanitizer to catch any access outside the padded row copies. A direct round trip through widen_blocks and narrow_blocks with values 0 and 255 in every block position would confirm the block order and that truncation loses nothing.